During a backup, each log message is written to the profile's full log file on its own, while the log table's rows are already held back and written in batches. That is one file write per row. The full log should be written in batches along with the table rows, and no rows should be lost, including the ones logged after the run ends.

Right now BackupLog calls appendFullLogLine for every message, so every row opens, writes and flushes the full log file. The log table rows meanwhile wait in Table_Log and go out through flushHeld on the m_logFlush timer or once kHeldRowsAtMost rows are held. Also, the table row and the full log line each take their own timestamp. I want the full log lines held next to the table rows and written in one append whenever the table flushes, from a single place used by the timer and by flushLog. The line and the row should share one Clock::now() value. A failure to write the full log should still be reported only once per backup.

The tricky part is the tail end. Rows logged after the run finishes, and no later flush happens, would be dropped. So the destructor needs to write whatever is still held, catching exceptions from the table. The test should check that the last line of the full log ends with the final row, "Result: complete", after the run has ended.